Callers that need to sort or index many short ASCII strings have to call the text comparison for every pair, which is slow. I want a way to get a byte string for an ASCII text whose plain byte order gives the same order as CompareText. Texts outside ASCII should be refused, so callers can fall back to the full comparison.

For ASCII texts, CompareText already works in two steps through the loaded Collation's fast path. First it compares the ranks of the characters that carry a weight; characters with rank 0, such as the \x01 control character, are ignored. On a tie it compares the texts folded to lower case. A key can copy this directly. I append the non-zero ranks, then a 0 byte so that a shorter run of ranks sorts before a longer one, then the whole text through LowerAscii. The function has to refuse in two cases: when the collation has no fast table, and when any byte is 0x80 or above. In both it must return false before writing anything, because callers may build keys one after another into a shared buffer. So I do the check loop before any appending. This also relies on no rank being 0 for a weighted character, which the rank table's meaning already gives.

The test must show that key byte order matches the sign of CompareText for every pair. For inputs I build two- and three-character strings over mixed-case letters, digits, blank, punctuation, \x01 and \x7f. That covers ignored characters, case ties and prefixes. It also has to check that non-ASCII input returns false and leaves an existing key untouched.